The multi-point sunlight analysis reports its total time by cutting the elapsed wall time down to whole seconds, so a run of just under a second reads "0 sec". The other timed commands should report the same way. Report the time rounded to the nearest whole second instead.

Today CalcMultiPointSunlight uses duration_cast to seconds on steady_clock::now() minus started. That drops the fraction, so 1.9 seconds prints as 1. It then casts the count to long long for a %lld format. The window approval tables and the micro-region print_time have the same truncating cast, each with its own printf type. I want one shared core helper, RoundedSeconds in insolar/core/elapsed_time.h. It takes the steady_clock duration and gives whole seconds rounded to nearest. Every call site then prints it with %ld. Fixing each cast locally would still leave three copies of the rounding rule and three format widths to keep in step.

The format must match the helper's return type. With %ld it should probably return long, and I need to check that on the target compilers. A run of under half a second still prints 0, which is fine. A test on the helper should cover values just below and just above a half second, an exact half, whole seconds, and zero. Those cases fix both the rounding direction and the type.